On a small or low-resolution screen the main window cannot fit. Its minimum width is the sum of the block column, the chart column and the report form. The report form always insists on the full width its fields need. None of the columns can scroll sideways, and only the report form scrolls at all, so parts of the window end up off screen. The block list and the table also split their column's height in a fixed ratio that the user cannot change. The window should always fit the screen, and the user should be able to resize the list and the table against each other.

Today horizontalLayout holds verticalLayout_4 and verticalLayout_26 directly, with report_form_scroll as its last column. Only that column scrolls, and only vertically. Its horizontal scroll bar is always off. fitReportFormWidth sets its minimum width to the form's minimum size hint plus the vertical scroll bar and frame. Inside the block column, the list (verticalLayout_28) and the table (verticalLayout_3) get stretches 2 and 10, so their share of the height is fixed.

The trouble comes from adding these minimums together. The window's minimum width is the sum of three columns that cannot shrink below their content. The report form adds its full field width on top of that. Nothing takes the slack when the screen is smaller, so the window simply extends past the available area.

My plan is to put the block and chart columns into scroll areas of their own, block_column_scroll and chart_column_scroll. I also move the list and the table into a vertical block_splitter. It takes the single stretch of 1 in verticalLayout_4, and the buttons, line_3 and verticalLayout_6 stay at 0. I make it non-collapsible so the user cannot drag either pane away entirely. The report form keeps its full width whenever the window still fits the screen that way. When it does not, it is allowed to scroll sideways. Dropping the report form's minimum unconditionally would be simpler, but it would squeeze the fields even on large screens. Scrolling the whole central widget would give up the column layout. The sizing moves out of fitReportFormWidth into a shared fitColumns helper that takes the screen's available geometry. placeOnScreen has to follow, so that the window opens at a size chosen for the screen rather than at resize(1, 1).

There are a few edge cases. On a narrow screen, the window's minimumSizeHint width must not exceed the available width. A scroll area is itself a focus widget, so the test that reaches controls has to skip scroll areas. That test must also scroll within whichever of the three columns holds a control. A control wider than its column only needs to be partly visible.

The layout test has to pin the new structure. horizontalLayout should list the two column scroll areas. verticalLayout_4 should hold verticalLayout, block_splitter, line_3 and verticalLayout_6, with stretches 0, 1, 0, 0. The splitter needs checks for vertical orientation, for widget 0 carrying verticalLayout_28 and widget 1 carrying verticalLayout_3, and for childrenCollapsible being false. The report form check branches on the policy. With horizontal scrolling always off, minimumWidth must be at least the needed width. Otherwise it must be below it, and the window's minimum width must fit the screen. The splitter check needs the QSplitter include.